Today, saving the settings on exit rewrites the whole settings file from this run's values. A user's comments, unknown keys and groups are lost. When two copies of the program share one folder, the one that exits last undoes the other's changes. Files that Notepad saves as "Unicode" (UTF-16) cannot be read, and its UTF-8 files without a mark are read as ISO-8859-1. A save should write only the keys the user changed, over whatever the file holds at that moment. Files that are not settings files, or not text, should be neither read nor overwritten.

Right now the file is all or nothing. Reading fills a `Settings`, and the window state keeps that as `state.Loaded`. On exit the program compares against it and, if anything differs, writes the whole file anew. The existing on-disk test `RewriteReplacesLongerFile` makes this visible: a comment in the file is gone after the write. The end-to-end test even asserts that "a note" disappears. The preference reader treats markless bytes as ISO-8859-1 (`Utf8WithoutBomIsLatin1`) and has no UTF-16 path at all.

The cause of the lost changes between two windows is the snapshot comparison plus the full rewrite. The second window still holds the values it read at start, so its rewrite puts back the old classes that the first window just saved. I want the save to carry a set of keys instead: the ones this user actually changed, a `SettingsKeys` bit set built by `KeysThatDiffer` and looked up by name with `SettingsKeyNamed`. Then `MergeSettingsLines` takes the file's current text and replaces only those keys' lines. A key the user did not touch keeps the file's value, even if this run holds another. That is what lets two windows keep each other's changes, with the later save winning only when both touched the same key. `state.Loaded` gives way to remembering the read result in `state.SettingsRead`, so the shutdown tests need adjusting too.

The merge has to find keys where the reader reads them. That means the first group of that name, case-insensitively, and the first matching key in it. A key of the same name before any group, or in another group, stays alone, and a NUL ends a line just as it does for the reader. If the file already holds the value, written another way ("length=+20", or a special set with a tab and trailing spaces), the line stays and nothing counts as changed. Keys that are missing go after the last key of their group, not after a comment that leads into the next group. An empty group gets them right after its header, and a missing group is appended after a blank line. An empty or comment-only file gets the full default text below its comments. When nothing needs writing, `SaveSettings` reports `AlreadyThere` and leaves the bytes exactly as they are. Otherwise it writes UTF-8 with its mark and CRLF endings.

For encodings, a UTF-16 mark in either byte order is decoded. Without a mark, well-formed UTF-8 is read as UTF-8, and a single invalid byte makes the whole file ISO-8859-1. Odd-length UTF-16, a lone surrogate, and a UTF-32 mark are not text. Those files get `FileRefused`, like a locked file.

I also want to refuse things that are clearly not ours: a note with no group, another program's file whose groups are all unknown, or keys without any group. Refused files keep the defaults and must never be written; the save returns `LeftAlone`. A file of comments and blanks only is not refused; it counts as `GroupMissing`, like an empty file. Having only one of our groups beside others is also `GroupMissing`, with its values read.

Tests should pin down the read cases for each Notepad encoding and each refusal, and the merge table covering all of the placement rules above. The key-diff function needs checks too, including that an unknown name such as "Pronounceable" maps to no key. On disk, I will cover two saves in sequence keeping both changes and the user's lines, a UTF-16 file rewritten as UTF-8, and refused files staying byte for byte.